Two things get in the way of using the caller's output in ordinary pipelines. First, nothing in the calls VCF tells a user which records are the scaffold sites copied in and which are imputed, so bcftools cannot filter on it. Such a file should also stay readable as earlier calls (-initial, --copying-calls). Second, likelihoods should be accepted from a pipe, gzip or BCF, given as "-" or /dev/stdin, and a sample list should be accepted through process substitution. Where a pipe cannot work, because the input is read twice, the run should stop with a clear error.

The calls written by a run mix two kinds of records. Some are scaffold sites copied straight from the scaffold, and the rest are imputed. Downstream, people want to keep or drop one kind with bcftools, which needs a per-record INFO flag declared in the header. I will call it INFO/TYPED, and a user filters with -i or -e 'INFO/TYPED=1'. The flag must mark exactly the copied scaffold sites, no more and no fewer. A calls file carrying it still has to be accepted as input by the readers of earlier calls, or chaining runs breaks.

For the test I take the golden plain.vcf as the calls. I build the expected set from the golden scaffold.txt, whose lines are chromosome, id and position. I keep the positions from 1000000 through 1002105 inclusive, which I take to be the golden region. A bcftools query for TYPED must print exactly those positions, in order, with nothing on stderr. The stderr check also shows the header declares the flag. The records excluded by the flag, plus the typed count, must add up to the total record count. Then I rerun the golden multi-allelic options with -initial pointing at plain.vcf and expect exit status 0.

The second need is streaming. A user who pipes `gzip -c gl.vcf` or `bcftools view -Ob gl.vcf` into the tool, naming the input "-" or /dev/stdin, should get byte-for-byte the same output as the file run. I compare against plain.vcf using the biallelic golden options. The sample list given as `<(cat samples.txt)` should also work, which probably only means opening it as a stream and not checking it as a regular file. These runs go through `bash -c` so that process substitution is available.

Not every input can stream. The scaffold is read twice, once to learn its format and once for its sites, and a pipe cannot be rewound. So when the scaffold is a pipe or standard input, the run should exit with status 1. The message should say "is a pipe or standard input, but it is read twice (its format, then its sites): write it to a file first". That is better than guessing the format from a buffered prefix, which would add complexity for a rare case. Likewise, with a reference panel the default is two passes, and the second pass reads the likelihoods again over the margins. A piped --glfs must be refused there too. The error should start "ERROR! --glfs - is a pipe or standard input, but two passes", so the user learns why and can write a file or choose one pass.

Edge cases to pin down follow from these rules. Both compressed text and BCF must be sniffed from the stream, not from a file name. The name "-" and the path /dev/stdin must behave the same. The error for the scaffold must name the input, which is why I match on the message text after the name.

Still to check elsewhere are the usage docs for the flag and the pipe rules. The tests should fix that TYPED marks exactly the scaffold sites in the region and that -initial accepts the file. They should also fix that both pipe forms reproduce the golden records, and that both refusals carry their messages.